When quellpost runs as a service, nothing tells an operator or a monitoring system how it is doing unless they read the logs. I want a command-line query that reads the running service's state and reports it. It should print a one-line verdict like a monitoring plugin does and exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. It should also be able to print JSON or Prometheus text instead. The tables' folder can be given on the command line. Otherwise it should use the current directory when that holds a status file, and fall back to /var/lib/quellpost. The query must never open the window.

Right now main() knows a handful of modes: the window, --headless (with or without --once), --demo, --desktop and --check-config. Before anything else runs, it decides between QApplication and QCoreApplication. It checks HasDisplay() and a list of arguments that must never bring up the window. Only one positional argument is declared, DIR, and it is described as the demo folder. There is no way to ask a running instance how it is doing from the command line. A monitoring system would have to scrape logs.

I'll add a --status option with two modifiers, --json and --prometheus. The first thing to touch is the no-window list in main(). If --status is missing from it, running the query on a desktop with a display would construct a QApplication, and it could drift into the GUI path. That is wrong for a command Nagios or a cron job calls. The status work itself belongs in a separate unit, probably app/statusreport with RunStatusCommand and a TStatusFormat enum, much as checkconfig is kept apart. That keeps main() a dispatcher. It also means tests can exercise the report without spawning the program. I would rather not bolt output formatting into main.cpp.

The DIR positional gets reused instead of adding a new option, because the folder holding the tables is exactly what --status needs. Its help text has to name both meanings. I pass positionalArguments().value(0), which yields an empty string when no folder is given, and leave the fallback to RunStatusCommand: the current directory if it holds a status file, else /var/lib/quellpost. The --status branch has to come before --desktop and the others so the query returns before any service start-up. If both --json and --prometheus are given, json wins. That is simply the order of the conditional. It is harmless, though arguably worth a warning later. With neither modifier, the plugin-style line is the default.

Tests should pin down several things. The exit code mapping 0/1/2/3 must match the help text. A missing or unreadable status file should give UNKNOWN (3), not a crash. The default-folder choice should be covered. --status with a display set must not create a window, which is easy to check by running the headless program test harness with DISPLAY removed and then present. Each output format should be checked to parse: the JSON as a JSON object with a verdict, and the Prometheus output as valid text exposition lines.